Light closet fronts, such as a bi-fold door drawn faintly and separated from its jambs, are not recognised as bridges between walls. Their span falls short of the minimum length now required, so these closet fronts go undetected in the floor-plan analysis.

In WallFinder::find, after doors are found and their swings masked out of the drawing, `bridges` is called on the rest with a minimum span of the larger of eight thick strokes and a twentieth of `longest`. The intent is a bridge reaching from wall to wall. The length it checks, though, is probably measured between the centres of the contacts at each end, not between the wall faces. Each of those centres sits roughly a stroke inside its wall, so a front that really spans eight strokes measures nearer six. A closet's bi-fold front drawn light and detached from its jambs lands right at that length and gets rejected.

I'll lower the stroke multiple from eight to six and leave the `0.05 * longest` term alone, since that proportional limit is a different concern. I'll also rewrite the comment to say why the threshold is six. A test should check that a faint, detached bi-fold closet front in a small plan now shows up in `fronts`, and that a short stray segment below six strokes is still rejected.